The DIB bitmap loader and the 3DS model loader each carry their own private copy of the little-endian helpers that read 16-bit and 32-bit unsigned values from a byte buffer. Each also names its file-size cap with the same generic constant name, even though one caps bitmaps and the other caps models. The duplicates can drift apart, and the shared generic name makes it unclear which limit is meant where. Both loaders should read little-endian values from one common place. Each size cap should be named for the kind of file it limits. Loader behaviour must not change.

Right now the bitmap decoder defines `u16` and `u32` in its anonymous scope, with a comment saying callers check the range first. The 3DS loader has byte-for-byte the same two functions, sitting next to its own `f32`. Both files also declare `kMaxFileSize` as `off_t(1) << 30` and pass it to `ReadWholeFile`. Nothing is broken, but there are two copies of the byte-order logic to keep in step. A reader who searches for `kMaxFileSize` gets two unrelated limits that happen to share a value.

I'll move the two readers into a small shared little-endian header and include it from both loaders, so the unqualified `u16`/`u32` calls still resolve. I still need to check that the new header's names and signatures match how both files call them, so that no call site has to be edited. `f32` stays local to the 3DS loader; I'm only moving what is duplicated. I considered making one shared file-size constant instead of renaming the two. I rejected it because the bitmap cap and the model cap are separate policies that only coincide at 1 GiB, so I rename them `kMaxBitmapFileSize` and `kMaxModelFileSize` and leave the values as they are.

The values and bounds checks stay the same, so the useful test is behavioural equivalence. Decoding a known BMP and a known 3DS file should give identical results. The shared readers should return the right values for known byte patterns, including high bytes such as 0xFF in the top position of a 32-bit read, to confirm there is no sign-extension slip. I also need to look for any other file that defines its own `u16`/`u32` and would clash with the shared header.